Hit-testing the list view with a point below the client area can still report an item, because the list's rows continue past the visible bottom. Points outside the client area should report no item, with flags that say which side the point lies on, as the standard control does.

Right now hit_test rejects points with negative x, x at or past client.right, or negative y. It returns -1 with flags left at LVHT_NOWHERE. It never checks y against client.bottom. A point below the window gets divided by s.item_height, and if that row exists in s.items, an item comes back that the user cannot see. Callers also get LVHT_NOWHERE instead of a hint about direction.

I'll build the outside flags one edge at a time: LVHT_TOLEFT, LVHT_TORIGHT, LVHT_ABOVE and LVHT_BELOW. The flags combine, so a corner point carries two. If any flag is set, I store them in info->flags and return -1 with iItem left at -1. I also want to add the missing bottom check rather than just extend the old single condition, since that condition could not report a direction. The right and bottom edges are exclusive, to match client.right and client.bottom.

Tests should cover:
- a point just below client.bottom over a list long enough to reach it, giving -1 and LVHT_BELOW;
- a corner point giving both flags;
- a point inside the client area still hitting the right row.